When the user types a password containing a semicolon, such as "p;w", the connection is still stitched into an OLE DB-style text string that every later layer has to quote and re-parse. The connection should be passed as its separate parts (server, instance, login, database), so such passwords arrive intact.

Today `Session::setConnectionString` stores a raw OLE DB string. `open()` checks `isOleDbConnectionString` and rewrites it with `odbcConnectionString`, using the installed drivers and data sources. The window builds that string from the password dialog, so "p;w" has to be quoted as `Password="p;w"` and parsed back out later. Making the quoting more careful would keep that round trip, and every caller would still pay for it. Instead I'll have the session take a parsed target through `setTarget`. Saved link strings get read once at the edge, through `readLink`, before they reach `runConversion` or `RunRecord`. `open()` then builds its ODBC login from those fields directly.

The recorder now logs the target as host, instance, login and database. In this test I'll pin down that the password typed as "p;w" reaches the target whole, as `login=sa/p;w`, with host `srv` and database `master`. In the editor's tests, a server typed as `srv\SQLEXPRESS` should split into host and instance.